When our code asks a loaded track page for an answer through a script, that script runs alongside the page's own scripts. A page can therefore replace the built-in functions our script relies on and feed it wrong results. Answers should come from the document itself, whatever the page's scripts redefine.

Today `PageDocument::answer` arms a `QTimer::singleShot` with `answerTimeoutMs` and then calls `page_->runJavaScript(script, finish)`. That overload runs in the page's main world, so our script shares globals and prototypes with whatever the site loaded. If the page has overwritten a DOM method or a built-in that the script calls, the answer silently changes. Qt lets a script run in a separate world that sees the same DOM but keeps its own script objects. Passing `QWebEngineScript::ApplicationWorld` does that with a one-argument change and the extra include. I prefer it to hardening each script against tampering, which would never be complete.

The catch is that our scripts can no longer read variables the page defines on `window`. I still need to check every caller of `answer` and `elementByName` to confirm they only read the DOM. The timeout and the `finish` callback behave as before. A test should load a page that redefines something like `document.querySelector` and confirm that the answer still reflects the real document.